Reading the catalog's resource records splits the whole text resource into lines and copies every line into its own string, even though each record then copies four of them again into its fields. Large catalogs pay for this extra copy. The records read must stay exactly the same.

Today SplitLines walks the text with find_first_of on CR and LF. It treats CR LF as one break, and a break at the very end starts no further line. Each line becomes a std::string. ReadResourceRecords only needs to index those lines by i * 4 + k and assign them into the TSongHeader fields, so the intermediate strings are wasted work. I want a variant that returns string_views into the caller's buffer. I keep SplitLines for other callers and rebuild it from the view list, so both share one splitting loop and cannot drift apart. The views are only valid while the text lives. Here that is resources.txtdat, which outlives the loop.

In ReadResourceRecords, plain assignment from a view to a std::string would also compile, since std::string has an assignment operator for string_view since C++17. I use assign instead. The header needs the declaration. A test should check that SplitLines and the view variant agree on CR, LF, CR LF, an empty line between breaks, a trailing break and an empty input. It should also check that a short txtdat still throws ListIndexError.